The upload benchmark's last measurement, the peak memory of the command when the manager hands out a very long library id, does not test what it claims. The long id is placed in the simulator's library configuration instead of arriving the way the command actually receives ids, as the manager's list of libraries. The measurement should deliver an oversized id through that listing reply, sized within what the simulator can serve. It should be reported as a companion to (d), and a failed simulator setup should be reported clearly, so the number is trustworthy.

Today the benchmark runs a helper, `with_library`, which writes a one-library config file, starts a `ManagerSim` with `--config` pointing at it, and spawns the command against it. It runs this twice. First, for (d), the library record's description is padded so the record reply is about 60 MiB. Second, for (e), the library's `id` itself is padded to `kReplyBytes - 200` bytes. The aim of (e) is to show that an absurdly long id is refused before any request is built, so peak RSS stays near the command's own footprint.

The weakness is in how the long id reaches the command. The command probably learns the library id from the manager's list of libraries, a GET on `/rest/com/korvane/content/library`. What the simulator puts in that list, and how it derives it from a config entry with a giant id, is not something the benchmark controls or checks. So (e) may not put the id in front of the command's refusal check in the form a real manager would. I would rather shape the list reply directly. The simulator's fault rules can already override a response by method and path regex with a chosen status, content type and body, and that is the direct lever.

So I am extending `with_library` with a `list_reply` argument. When it is non-empty and the simulator started, I install a fault rule via `SetFault` that answers that GET with status 200, `application/json`, and the given body. `started` then means both "the simulator came up" and "it accepted the rule". For the id case the config library keeps only a name, and the list reply becomes `{"value":["iii…"]}`. The (d) call passes an empty string, so its behaviour stays the same.

The size has to change. The simulator's fault rules take bodies of up to 16 MiB, so a 60 MiB id cannot go through that path. I am adding `kIdBytes` at 15 MiB, which keeps the body, including the JSON wrapper, under that cap. 15 MiB is still far larger than any plausible id, so it still tests the early refusal. Since the size no longer matches (d)'s 60 MiB, I am relabelling the measurement (d2). It belongs with (d) as a variant of the same small upload against an oversized manager answer. The header comment, the inline comment and both printf lines need to say "15 MiB library id" and (d2).

There is an edge case in the error reporting. The failure branch now covers a simulator that started but refused the fault rule, and `big_sim.error()` probably describes only start-up failures. So I am replacing that message with one that names both possibilities rather than printing a possibly empty or misleading error string. The `id_sim_ok` flag still gates the (d2) output, so a setup failure prints the "did not start" line and never shows a bogus RSS number. The benchmark's exit code still depends only on `rb` and `rs`, so (d2) failing setup does not fail the run, which matches (d).

To check the result, I would confirm that the (d2) run's command exits non-zero with the refusal, and that its peak RSS stays close to the small-upload footprint from (b) rather than growing with the 15 MiB id. It is also worth checking once that the fault rule really matches the path the command queries. If the regex misses, the command would see the simulator's own list, and the number would again measure the wrong thing.